The declarations of the BSS and Wi-Fi Direct peer descriptor parsers give no hint of what locking they expect. Readers cannot tell whether the scan table lock must be held while parsing, storing or re-basing descriptors. This concurrency contract should be written down next to the declarations so maintainers do not add wrong or missing locking.

The parsers wlan_interpret_bss_desc_with_ie and wlan_interpret_wfd_peer_desc_with_ie are declared with no note on their execution context. As I understand the call flow, they run in the core's main process at DISPATCH level on a bss_descriptor that has not yet been put into the scan table, so nothing else can reach it and no lock is needed. Storing the descriptor and later re-basing it both touch shared table state, and the caller holds the scan table lock for those. I should still re-check the callers to confirm this before I write it down.

I am adding a short comment above the declarations rather than asserts or extra locking inside the parsers. Taking the lock in the parsers would be wasted work on a private descriptor. It could also nest with the lock the caller already holds. No behaviour changes, so there is nothing new for a test to check; the comment only has to stay true as the callers change.